In the conditions window, choosing the entry already shown in the file-type combo box does nothing. If I type a new name pattern and then pick the same type again, the type's extension is not applied and the table is not refreshed. Re-picking an entry should apply it to the current pattern, like any other choice, and refill the table once.

The type combo box probably drives the pattern field from a change-of-current-index notification. That fires only when the index actually moves. If the user edits the pattern by hand and then opens the popup and confirms the entry already shown (here "*.*", left current by the earlier Home key), no change-of-current-index notification is emitted. The pattern keeps the bare "d", and the table stays stale. The fix is to react to the user activating an entry, which fires even when the index does not change. I should not simply keep the index-changed hookup and add activation alongside it. Keyboard selection such as typing J likely raises both signals, which would apply the type and refill the table twice. So I need to make sure only one path triggers the apply, and check which path setup or programmatic index changes still need.

The test should pin down both sides of this. Typing J still selects "jpg" and gives "*.jpg", and it triggers exactly one fill. I can count that with w.fills, reset to zero just beforehand. Then I select all in the pattern, type "d", open the popup with showPopup, wait for the view to show, and press Return on the already current entry. The pattern should become "d.*" and the table should narrow to "d.jpg.txt". Driving the real popup view needs the QAbstractItemView include.